Grabbing the screen over shared memory spends most of its time on page faults, not on copying pixels. It creates a fresh segment at the moment of the grab, and every page faults once when the server writes it and again when we read it. There is already a pause before each capture that this work could use. The grab should take only the pixel copy, and it must still show the screen as it looks when the grab happens, not as it looked during the pause.

Today GrabShm calls ShmPicture::Create with the part's size each time and issues xcb_shm_get_image into that new segment straight away. On a fresh segment, the server faults in every page as it writes the image, and our process faults in every page again the first time it reads the pixels. For a full-screen grab, those faults cost several times more than the copy. There is a pause before capture, so I want to create the segment then, have the server write to it once, and map the pages on our side at the same time.

The plan is a Prepare(area) override that keeps the segment in a prepared_ member. It sends a get_image whose reply is discarded and flushes, so the server touches its side. Meanwhile it calls a new ShmPicture::Populate, which uses MADV_POPULATE_WRITE where the kernel has it. Otherwise Populate reads one byte per page and writes nothing, because the server may be writing into the segment. Prepare does nothing when shm is off, when the area is empty, or when the area is not fully inside Root(). GrabShm takes prepared_ and uses it only if its width and height match the requested part; otherwise it creates a new segment as it does now. Either way the real get_image still runs, so the content comes from the moment of the grab. The interface gets a default no-op Prepare, and RealCaptureDesktop probably needs the capture state so it can call Prepare at the start of the pause. That wiring still needs a look.

A test should prepare, then repaint the root, then grab, and check that the new content appears. It should also cover a prepared area of a different size, which must not be used.